Every isothermal equation of state (the natural-strain family, Birch–Murnaghan, Vinet, Morse, Holzapfel, modified Tait) validates V0 and K0 in its constructor by repeating the same pair of checks. The thermal layer also keeps its own private way of reading V0 and K0 off a reference model. In the natural-strain models, the strain quantities are recomputed by hand in both pressure and bulk modulus. We want these reference-parameter checks and accessors defined once, in one shared place, with identical error behaviour. That way a future model, or a change to the rules, cannot drift out of step.

Right now each `make` in NaturalStrain2, NaturalStrain3 and NaturalStrain4 opens with two lines. The first rejects a non-positive or non-finite v0 through `fail_parameter("V0", phrase::positive_finite)`. The second does the same for k0 with "K0". Those same two lines are copied into BM2/BM3/BM4, Vinet, Morse3, Holzapfel and ModifiedTait. Inside `natural_strain_detail`, both `pressure` and `bulk_modulus` compute r = V0/V, g = ln(r)/3, g² and g³ line by line. Meanwhile the thermal base defines its own `reference_volume` and `reference_bulk_modulus` templates, which choose between `v0()` and the field `v0`. A separate `check_state` for volume and temperature sits in an anonymous namespace of one thermal model's source file.

The root problem is duplication with no single owner. If the V0/K0 rule or its error text ever changes, ten constructors have to be edited in step, and one is bound to be missed. Accessors for reference parameters belong with the isothermal models, not inside the thermal base. So I'll move them into a new isothermal reference-parameters header. That header gets a `check_reference_parameters(v0, k0)` returning `EosResult<void>`, plus `reference_volume` and `reference_bulk_modulus`. The thermal base then takes the accessors with using-declarations, so its call sites keep working unchanged. `check_state` moves up into that base as a shared inline helper, which lets `check_stencil` call it. The anonymous-namespace copy goes away.

I could have written a macro, or a base class with a validating constructor. But the records must stay aggregates, and each `make` still returns its own `EosResult<T>`. A plain function returning `EosResult<void>` covers this. Each caller re-wraps it with `std::unexpected(bad.error())` because the value type differs. For the strain math, a small `Strain` struct plus a `strain(v0, volume)` helper, unpacked with structured bindings, keeps the formulas readable. `pressure` uses every field, as does `bulk_modulus`.

The order of the checks matters. V0 has to be checked before K0, and both before K0_prime and any model-specific check, so a caller with several bad inputs still gets the V0 error first. The helper has to use exactly the same parameter names and phrases. The volume check in `pressure` and `bulk_modulus` must still run before `strain` is called, so a non-positive volume never reaches the logarithm. Every model that includes the new header needs its include list updated. The thermal models that call the accessors unqualified should resolve them through the using-declarations, though that is worth confirming by building.

Tests should pin down a few things. For each model, a bad V0, a bad K0, and both bad together should produce the same parameter name and phrase as before, with V0 reported first. NaN and infinity must be rejected as well as zero and negatives. NaturalStrain pressure and bulk modulus at a few volumes, including V = V0 where g = 0, should be unchanged. A thermal model built on both an RtModel reference and a record reference should still find V0 and K0, and a bad volume or temperature should still be reported through `check_state`.